The client mode tests each set up their own web server by hand. They create a temp directory, start nginx, build the updates URL, and assemble the same "AUTO LOG=3 INFFILE=…/Products.INF" command line. The publishing helper then takes the updates directory and URL as two loose arguments that must stay in step. I want each test case to get a ready-made update site in one step, with its directory, URL and client arguments kept together. That removes duplication and keeps the pieces from drifting apart across tests.

Right now AReplacedFileKeepsItsModeAndOwner builds a kltest::TempDir and a kltest::NginxServer rooted at it for every row, starts the server, derives url from nginx.url("/updates") and formats args from it. The local Publish then takes www / "updates" and url separately and calls engine_test::Publish on that path after remove_all. Nothing ties the path to the URL except the caller passing them consistently. The same setup is probably repeated in other client tests.

I'll use a client_use::Site object that owns the temp dir and the nginx server and exposes updates, url and args, with Start() returning whether the server came up. Publish then takes the Site and reads site.url and site.updates, so the caller can't mismatch them. I'd rather have that than keep the two-argument signature and wrap only the server start. The test keeps args as a const reference to site.args, which is fine because site outlives its uses in the loop body. On a failed start, the assertion still reports the server log through site.nginx.log(). Site must be constructed fresh per row, as before, so each row gets its own directory and server.

Site has to live somewhere shared, and I still need to check that header, plus that its updates path and args string match the old "/updates" and "AUTO LOG=3 INFFILE=<url>/Products.INF" exactly. The test's behaviour should not change. Release 1 and release 2 publish to the same place, and Which(m) still reports "1" after the first run. If the existing tests pass unchanged, that confirms the refactor.